Drop the named red and blue colour constants from the test support header and write the raw 0xRRGGBB values where they are used. These two names are the only named colours there, while every other colour in the tests (green, white, black, 0x123456) is a literal. The mix makes fixtures harder to read and compare with the expected output, which is written in raw colour values.

The test support header in pixtable::test defines kRed and kBlue. Their users that I know of are LetterColor, which maps 'r' and 'b' to them, and the PixelExactTable.SplitsCellsBrowsersWouldClamp test, which fills its wide and tall pictures with them. Elsewhere, green (0x00FF00), white, black and 0x123456 are plain literals, so a reader meets two styles for the same kind of value. Making the rest named as well would mean inventing names for arbitrary values like 0x123456. Inlining the two is the smaller and more uniform choice.

When the constants leave the header, every reference has to be replaced in the same change, or the build breaks. That means LetterColor and this test. I should also grep the rest of the test sources for kRed and kBlue, since I can't rule out other users. This is purely cosmetic: the values are identical, so the wide picture's blue run, the transparent band, and the tall column's blue-to-green switch at y < 70000 stay byte-for-byte the same. No new test is needed; the existing golden and pixel-exact tests should pass unchanged. Their passing is the evidence that nothing moved.